The new per-loop history stores each second as a summary of the samples taken in it. Tests need expected mean, minimum and maximum values that they compute on their own, not taken from the history code, so a mistake there cannot hide in both.

This shared test-support header already holds small helpers: a span view of a QByteArray, file reading and writing, and builders for canned device replies. It has nothing yet for the numbers a history test checks. I am adding a SecondStats struct and a StatsOf function that take a vector of floats and return the mean, min and max. The mean sums into a 0.0 double with std::accumulate and divides by the count. Min and max come from std::minmax_element and stay floats. That is plain arithmetic, so a test compares the history code against a simple reference, not against itself.

The header needs algorithm, numeric and vector. An empty vector is out of bounds here: minmax_element returns end, and dereferencing it is undefined, and the count would be zero. Callers must pass at least one sample. A test should check the stored mean, min and max against StatsOf over the same samples.